The VOC writer does not accept every rate that the VOC reader reports. A file with rate code 1 reads as 3921 Hz, code 165 as 10989 Hz and code 237 as 52631 Hz. Asking for those rates, or copying such a VOC file to VOC, is refused or gives a different code. Above 50000 Hz, the error message suggests alternative rates that are themselves refused. The reader and writer should agree: any rate a code reads as should be written with that same code. Every suggested alternative rate should be one that can be written.

The writer treats the rate code as if it must state the requested rate from above, while the reader turns a code into a whole-number rate by truncating 1000000 / (256 - code). That is why the writer's lowest accepted rate is 3922 Hz, even though code 1 reads back as 3921 Hz. Between 3906 and 3921 Hz the code would become 0, and below that it would wrap. Asking for 3922 yields a file that reads as 3921, and asking for 3921 is refused. Above 50000 Hz the writer accepts only rates that some code states exactly, such as 50000, 100000 and 500000. So 52631 is refused although code 237 reads as exactly that. The "such as 90909 or 100000" hint for 96000 offers 90909, which is probably refused under the same rule. The writer's rounding probably also differs from the reader's for rates like 10989. The test should pin down code 165 for 10989 so a VOC-to-VOC copy comes back with the same code.

The fix is to define the writer's code choice in terms of the reader's mapping, not the exact quotient. Below 50000 Hz I take the largest code whose read-back rate does not exceed the requested rate. That gives 131 for 8000, 165 for both 11025 and 10989, 210 for 22050, 233 for 44100, and 6 for 4000. It also gives code 1 for both 3921 and 3922. The lowest writable rate becomes 3921, and the refusal message must say "holds 3921 to 1000000 Hz". Rates up to 3920 are still refused before anything is written.

Above 50000 Hz I keep the stricter rule, with one change: a rate is written only if some code reads as it. Otherwise the refusal names the nearest such rates below and above. I prefer this to rounding to the nearest code, because the gap between codes grows large there (333333 to 500000). Silently writing a very different rate would be worse than refusing. The suggestions come from the same read-back mapping: 50001 suggests 50000 and 52631, 52632 suggests 52631 and 55555, 96000 suggests 90909 and 100000, 192000 suggests 166666 and 200000, and 400000 suggests 333333 and 500000. Each suggested rate must then succeed and read back unchanged.

There are edge cases at both ends. Code 0 is refused by the reader, so it never needs a rate. Code 255 reads as 1000000 Hz, which is the top of the stated range. The copy test therefore runs codes 1 to 254 only. The boundary at 50000 itself is code 236, which is exact, and the last below-50000 rule and the first above-50000 rule must agree on it.

For tests, I extend the exact-layout table with 3921 → 1, 10989 → 165 and 52631 → 237. I also rewrite the too-low-rate test so that 3920 is the refused edge. In that test 3921, 50000, 100000 and 500000 round-trip both rate and samples. The above-50000 cases move into their own test with the precise message text, and each suggested rate is checked to be writable. One byte-exact check of a 52631 Hz file from 16-bit input should show code 237 and the unsigned top bytes. A loop over codes 1 to 254 should build a VOC file with each code, copy it through the program, and require the output to be byte-identical to the input. That loop is the strongest statement that reader and writer now agree.

I also need to check any other caller that computes the VOC rate code or quotes the 3922 limit, since those would need the same update.